Code outside this file needs to ask whether the server archive was created empty at this start. It cannot reach `archivioServerNuovo()` today: the program does not link, or the call is ambiguous. The query should be usable from other files, and its result should stay unchanged.

The flag `serverNuovo` sits in its own small `namespace { }` block, and `archivioServerNuovo()` comes right after it. Further down the file a `} // namespace` closes after `compattaESalva`, so this whole section is probably inside an outer anonymous namespace that opens before `eliminaCopieVecchie`. If so, the inner block is nested, and `archivioServerNuovo()` ends up in the outer anonymous namespace with internal linkage. A global declaration in a header would then have no definition for other files to link against, and calls inside this file could be ambiguous.

I will leave `serverNuovo` as a plain variable. It already lives in the outer anonymous namespace, so the inner wrapper adds nothing. I will move `archivioServerNuovo()` just past the outer closing brace, before `copieGiornaliereVecchie`, which is probably already external. Its behaviour stays the same: it returns the flag. I should check that the header declares it at global scope. A test should call it from another file and confirm that it links and reports the flag.